Looking up a value in a parsed INI document gets slower as the document gains sections. Every lookup walks the section list from the top, comparing names one by one. Templates have one section per variable, so they have many sections, and reading every variable costs time that grows with the square of the section count. Section lookup should take about constant time, as key lookup within a section already does. Behaviour must stay the same: names still match without regard to case, and when two sections differ only in case, the first one in the file is still the one read.

Today `Find` runs `std::find_if` over `sections_` and compares each name with `EqualsIgnoreCase`. It stops at the first match, so the earliest section in file order wins among names that differ only in case. Once it has the section, key lookup is already cheap. `IndexKeys` builds a per-section open-addressing table in `slots`, keyed by a case-blind hash truncated to `std::uint32_t`, storing key number plus one and 0 for a free slot. The cost is in the section scan. With a section per template variable, that scan is linear on every call.

I want the same scheme one level up, so the code uses a single pattern. Each `Section` gets a stored `hash`, computed with `HashIgnoreCase` on the name while `Parse` builds it. After the key tables are built, a new `IndexSections` fills a document-wide `sectionSlots_` table. Its size is a power of two, starting at 8 and doubling until it is at least twice the section count, so the load stays at or below one half and a probe always reaches a free slot. Each slot holds section number plus one. A map from lowercased name to index would also work, but it needs a lowercased copy of every name and a second hashing convention beside the one the keys already use.

The case that needs care is duplicate names that differ only in case. `find_if` returned the earliest one, so insertion must keep that. While probing for a free slot, if I meet an earlier section with the same hash and an equal case-blind name, I skip the later one entirely. The search in `Find` then stops at the earlier one. It compares the stored hash before calling `EqualsIgnoreCase`, which keeps collisions cheap. A document with no sections still gets eight empty slots, so `Find` hits a zero slot at once and returns `std::nullopt`. `Find` computes its mask from `sectionSlots_.size() - 1`, so I should check whether any path creates an `IniDocument` without going through `Parse`. If one does, that path has to build the table too.

The header needs the `hash` field on `Section`, the `IndexSections` declaration and the `sectionSlots_` member. Tests should cover these cases:
- Lookups across many sections, including ones whose hashes collide and whose probes wrap past the end of the table.
- A section name looked up in different case.
- Two sections differing only in case, where the first one's keys must be returned.
- A section that is not present, and a document with no sections.